When a HID-mode recorder is unplugged, the driver does not react. Its slot keeps the stale device and handle, its input thread keeps running, and the HID list is not updated. If the recorder is plugged in again, it cannot take its reservation anew with a working handle. Unplugging should free the slot, and plugging in again should work as after the mode switch.

Right now routeEvent queues a device-interface event only on kDbtDeviceArrival, and queues removals only for volumes. deviceChangeLoop then calls hidArrival for every interface event. An unplugged hidraw node is therefore ignored. The slot keeps its deviceHandle, its device and its reader, so a replug under a new node probably cannot reclaim the reservation. I'll let HID removals through routeEvent and have the loop branch on the event code. Removals go to a new hidRemoval declared beside hidArrival. hidRemoval finds the slot whose path matches and whose handle is nonzero. If no slot matches, it returns without posting anything. Otherwise it calls stopHidInput, clears the handle, device and path under hidMutex, and puts the slot back to kHidReserved. It then posts the HID list and sets and clears the scanBusy bit the same way hidArrival does.

A test should pin these down. A path no slot holds posts nothing. After removal the reader is not joinable, scanBusy is zero, the list is empty, and the old handle gives MCIERR_INVALID_HANDLE. After arrival under another node, the handle is new and its buttons post. The simulated hidraw node also has to emit and remove its hid parent, and number each node distinctly.